Decoding a preset's name from the device's packed data is buried inside the Presets class and reads the controller singleton itself. The event hub has to route through Presets just to get a string. Preset-name decoding should work on a given device, so any caller and a test can use it directly.

Today Presets::getDevicePresetName clears the output string and fetches MidiController::getInstance(). It returns empty if there is no device, the index falls outside 0..numPresetRows-1, or hostFirmwareVersion is at most 2.75. Otherwise it unpacks up to 16 characters from presetNames[preset], four per 32-bit word with the high byte first, masks each with 0x7F, and stops at the first zero. Because the code is tied to the singleton, the logic can only be tested with a live instance. DeviceEventHub also calls into Presets for something that is really device decoding.

I'm moving the decoding into a free PresetName::getDevicePresetName that takes the device by reference. I'm keeping the Presets method as a thin wrapper that yields an empty string when there is no instance, and the hub calls the new function with its own device(). getCurrentUsbProductName gets the same treatment: it takes a device and moves out of the settings header. Its other callers still need a look. A test should check the bounds, the firmware cutoff, the 0x7F mask, the stop at a zero byte, and a full 16-character name.